The test checking that a refused ticket search shows the server's message uses 禾沙 as both departure and arrival city. That is not a realistic query, so the test may not really show that the alert comes from the server's refusal. It should search between two different cities.

Today the test ARefusedSearchShowsTheServersMessageAndALeftScreenShowsNothing fills m_pGetCityDic with 禾沙 (HSQ) under both key "0" and key "1". It scripts the fake to answer with success 0 and the message 暂无该区间车次, taps m_pSearchButton, settles, and expects that message in the alert. Because both ends are the same station, the alert might come from somewhere other than the server refusal. If the enquiry screen has, or later gets, its own check for identical endpoints, the test would pass or fail for the wrong reason.

The smallest fix is to give key "1" a genuinely different city, 上海 with code SHH and short form sh. Then the only thing that can produce the alert is the scripted refusal. I keep the same refusal record and assertion, so the test still pins down that the server's message text reaches the alert unchanged. Other tests probably reuse the same-city fixture and still need a look to see whether they depend on it.